The model options panel's text (its title, field labels, choices, accessible names, error messages and the one-line description of how the model hangs) never reaches the translation files. Running the usual Qt extraction leaves these strings out, so translators cannot see them and the panel stays in English even when the rest of the check window is translated. The translator notes written above two of the strings are lost too. Every user-visible string in the panel should be picked up for translation under the same context the check window already uses, without changing what English users see.

Every translated string in this file goes through a small local helper, `translated`, which forwards to `QCoreApplication::translate` with the context "querlin::CheckWindow". At run time that works: if a translation exists under that context, it is used. The trouble is extraction. lupdate scans the source for calls it recognises, such as `tr` and `QCoreApplication::translate` with literal arguments. It does not follow a wrapper, so `translated("&Height")` looks like an ordinary function call and the literal is never written to the .ts file. No translator is offered these strings, so none of them gets translated.

The `//:` translator comments suffer the same way. One sits above the "%1, %2" accessible-name string in `showUnits`, explaining that it is a field name followed by its unit. Another sits above the description's final "%1, %2, with %3 and %4". lupdate attaches such comments to the next call it recognises, and with the wrapper there is none. Both notes matter, because a bare "%1, %2" cannot be translated sensibly without them.

I mean to drop the helper and write `QCoreApplication::translate("querlin::CheckWindow", ...)` at each call site, always with a string literal as the source text, except in `groundShown`. That is verbose, but it needs nothing from the build or from each developer's lupdate invocation. One alternative is to keep the wrapper and tell lupdate about it with a function-alias option. That hides the requirement in tooling, and anyone who runs lupdate by hand would silently lose the strings again. Another is `tr()`, but this is `ModelOptionsPanel`, whose own context would differ from "querlin::CheckWindow". I keep that context string exactly as it is, so the panel shares a context with the check window and any translations already keyed that way still match. Multi-line literals stay as adjacent literals inside the call, which lupdate concatenates. The `.arg(...)` chains move onto the result of `translate` unchanged, so the English output is the same as before.

One case the rewrite does not cover is `groundShown`. It translates `ground.shown`, a pointer taken from the `kGroundNames` table rather than a literal, so lupdate cannot read it at that call site whatever form the call takes. The runtime lookup still works once a translation exists. Whether the table's entries are marked for extraction under the same context, probably with `QT_TRANSLATE_NOOP`, still needs a look, or the ground names will stay untranslated.

While doing this I check that each `//:` comment ends up directly above the `translate` call it describes, with no other recognised call between them. In `showUnits` the comment now precedes the `setAccessibleName(QCoreApplication::translate(...,"%1, %2"))` statement. Before it I also translate the unit words "metres", "feet", "millimetres" and "inches", and those calls come ahead of the comment, so they do not take it. I should also look for other files that use a similar wrapper for the same context, since the fault would be the same there. After the change I regenerate the .ts files so the new entries appear.

A test should pin down extraction, not runtime behaviour, since runtime behaviour does not change. Running lupdate over the sources should produce entries under "querlin::CheckWindow" for representative strings such as "How the model hangs and is wound", "typed below" and the coil-winding fault message, with the translator comment attached to "%1, %2". A quick UI check can then confirm that English labels, placeholders and the description string read exactly as before.